When a commit has a check set, the check calls Test with what Written reports and then has to read and checksum every large stored entry in the finished archive again. For archives with several megabyte-sized photographs, that repeated read makes the commit slower. The check should be able to skip summing entries that were already read back from the new file and matched their checksum while the commit was writing. This has to hold only where the central directory actually places those bytes. A wrong password or a wrong checksum must still make Test fail.

Today a commit with a check writes the new archive under its temporary name and then runs the check. The check opens that file and calls Test with the ZipWrittenEntries from Written. For each large entry listed there, Test reads the stored bytes, compares them with the checksum and size, and checks the encryption header against the password. All the stored data is therefore read a second time after writing ends. My plan is to read each finished entry back on a separate thread while the next entries are still being written. The reader uses pread on the same descriptor, and it reports only entries whose bytes match the CRC. The commit records the position where each matching entry was read back in a new readBackAt field, with -1 meaning the entry was not read back.

Test may skip the sum only when readBackAt equals the data offset given by the central directory. A mark at any other position must fall back to a real read, so that a wrong CRC paired with it still fails. The password check stays as it is. The marks are valid only during the check, so Commit should reset them to -1 afterwards, because a caller could keep Written and use it later. If the reader thread cannot be started, no entries are marked and the check reads everything itself.

The test builds an archive with a small project.dat and three 1 MiB stored noise files. Inside the check it asserts that each of the three has a positive readBackAt, that Test passes with the right password, and that a truncated password throws. It then moves one mark by a byte and expects Test to pass, flips that entry's CRC and expects Test to throw. Finally it confirms the check ran exactly once and that every readBackAt is -1 after Commit.